The Engine class exposes every operation as a flat method on itself. Rules and preferences, learned patterns, app listing and uninstall plans, scans, stored plans, automation settings and the schedule all sit side by side. That surface is hard to navigate and keeps growing. We want the engine's operations grouped by area, so a caller reaches them through the part of the engine they belong to, such as rules, apps, scans, plans, settings or automatic cleaning. Every existing behaviour, error and message must stay exactly as it is. The tests that drive the engine should read in the new grouped form.

Today the tests call everything directly on the engine: setPreference, removePreference, preferences, learnedPatterns and forget for user rules, plus listApps, uninstallPlan, plan, scanCategories, validate, cloudOffloadPlan, automationSettings and scheduleStatus elsewhere. The engine is being split so these live behind area accessors: rules(), apps(), scans(), plans(), settings() and automaticClean(). The tests for the engine's rules and learning have to follow that split. They only compile against the engine's public interface, so once the flat methods go away they break.

I'm keeping the test bodies identical apart from the call path. The point of the restructure is that nothing observable changes. The same assertions serve as the regression check. Setting a 'never' rule on the SSH key returns a preference with the given path and note. A later 'always' on that key fails with invalidRequest and the protected_path message. An 'always' on Library/Caches is accepted. A relative path gets "Cannot use 'relative/path': Path must be absolute". A second 'never' on the key gets a fresh id, and preferences() then holds two entries. Removing it leaves one, and removing it again yields preferenceNotFound. I could have kept thin forwarding methods on Engine so the tests stayed untouched. That would keep the flat surface we are trying to shrink, so the tests move to the grouped accessors instead.

For the learning test, the expectations also stay put. learnedPatterns(0) gives one pattern and learnedPatterns(10) gives two, since the decision older than 360 days does not count. forget("~/a") leaves only "~/b". Now that these calls go through rules(), I want the test to confirm that the rules group shares the same underlying store as the decisions recorded through the engine. If the group held its own copy, those counts would be wrong. Likewise, rules set through rules() must still be honoured by the apps group's uninstall plan; the apps tests check this with the "kept by your rule (never clean)" skip note.

Several call sites grow longer, so some of them need rewrapping to stay within the formatter's line width. That is purely cosmetic. Beyond this file, the apps, request-handler and plans tests need the same mechanical migration. The request handler itself probably also needs its dispatch updated to the grouped accessors, and that still needs a check across the project.